The one-shot glossary query, for a program that asks one question and ends, pays to copy the whole glossary file into its own string before scanning it. It should get at the file's bytes through a reader that can avoid that copy, and still give the same answers as before.

Today `GlossaryScan::Run` clears its entries and calls `ReadContent`, which fills `m_content` with the whole file. If the file has a NUL byte, `ReadContent` cuts the string there, and `fileSize` still gives the full length. `ParseRecords` then runs over that string, and each entry points into it. I want `Run` to work from a string view over bytes held by a file object that the scan owns. On Windows that object still reads the whole file, because a save cannot replace a mapped file. Other platforms can then skip the copy without any change here. I keep the read outcomes in one shared helper so the string path and the view path cannot drift apart: a missing file reads as empty, other failures throw, and stale temporaries are removed.

The view stops at the first NUL, and `substr` with npos keeps the whole file when there is none. `fileSize` stays the size of the whole file. On a missing file, `Run` returns true with no entries, as before. The entries must not outlive the file object, so it has to be a member, and opening again closes the earlier bytes. `m_entries` is cleared before that happens, so no entry is left pointing at freed bytes. Tests should check that the answers match a loaded `CGlossary`, that the text is cut at an embedded NUL, that a missing file gives no entries, and that a second `Run` on another file works.